The model checker can run a probability query as a hypothesis test or as an estimate. It cannot compare two probabilities, and it cannot estimate the probability of an MITL formula. Users want both kinds of query checked, with verdict text for comparisons in the same style as the existing probability answers.

Today ModelChecker has checkLeadsTo and checkProbability, and probabilityAnswer builds the verdict text from a type, a result code r and a probability p. A comparison query doesn't fit that shape. Its verdict is about the ratio of two probabilities: the ratio is at least u1 when r is 0 or 1, and at most u0 when r is 2 or 3. So it needs its own formatter, comparisonAnswer(r, options), taking the bounds from VerifierOptions. I'd rather not overload probabilityAnswer with a meaningless p argument. MITL estimation likewise gets its own entry point, checkMitl, next to checkProbabilityComparison, instead of another branch inside checkProbability. That keeps each check method small and tied to one query kind.

The code that dispatches jobs by query type probably needs new cases for both kinds, and the options probably need u0/u1 if they don't already exist; both still need a look. Tests should pin down the comparison text for each r value 0 through 3, with the correct bound shown, and check that an MITL query gives an estimate rather than a test verdict.